The program tests for printing, file commands, the shell and the chart window each carry their own copy of the same fixture. Each copy makes a private temporary folder with the companion library, sets UTC and English texts, installs a box answerer, and then tears all of it down again. The shared fixture `qgprogtest::Program` already exists but does not match these copies, so they cannot use it yet. The print tests should use the shared fixture and behave exactly as they do today, so that a later fix to setup or teardown only has to be made once.

The Print fixture derives straight from ::testing::Test and repeats the SetUp and TearDown that the file-command, shell and window fixtures also copy. Those steps are: UTC time, hvsetorg(86), a cleared report list with RecordReport as the fatal hook, a folder named skedra_print_ plus the pid, English texts, an empty data language and ConfirmBox as the answerer. Its own oldDir, folder, storage, app and started members hold that state. qgprogtest::Program holds nearly the same logic, but its TearDown differs in small ways. It calls FinishFramework even when Begin failed. It restores the answerer only after the library is unloaded. It swaps the order of hvsetfat and unsetenv, and it never restores English texts. Moving Print onto it as it stands would change behaviour.

So I first bring Program in line with the copies. Its TearDown must restore the answerer first, finish the framework only when `started` is set, and end by restoring English texts. Its start helper must record whether Begin returned 1 in `started`, a protected member the subclasses can also see. The chart-window copy additionally changes into the folder, so Program takes an optional flag to do that. The default is off, which keeps Print's working directory as it is today. Print then only passes "print" and ConfirmBox to the constructor and drops its duplicated members. The folder name still comes out as skedra_print_ plus the pid. Its Open helper probably relies on folder, storage, app and started, and these now come from the base, so it needs a look to confirm it still compiles and behaves the same.

The other three fixtures move the same way, and ChartWindow keeps its own SetUp only to clear Boxes() after the base runs. The existing print tests are the check: they should pass unchanged, and the temp folder should be gone after each one.